When the runtime shuts down with work still pending, destruction order can go wrong. Work left on the worker pool, such as an open project's proxy handle, may post to the relay loop while it is being destroyed. The relay loop must outlive the pool. The shutdown contract should also be documented accurately.

Today Runtime declares ctx_, work_ and threads_ first and relay_ctx_ and relay_work_ after them. Members are destroyed in reverse order, so the relay loop's io_context goes first and the pool's afterwards. When the pool's io_context is destroyed, it destroys the handlers and coroutines still queued on it. Some of those hold handles to things living on the relay loop, probably an open project's proxy, and may post to it from their destructors. By then the relay context is already gone. The dependency only runs one way, pool to relay, so I move relay_ctx_ and relay_work_ above ctx_. That makes the relay loop outlive the pool without any manual teardown code in the destructor.

The constructor's initializer list has to follow the new declaration order, or it reads misleadingly and the compiler warns. I'll rewrite the shutdown() comment to say what actually happens: both loops stop and their threads are joined. Pending work stays queued and unrun until destruction, the pool's queue being destroyed first. Posting meanwhile is allowed but nothing runs. The shell should also release its state before the runtime. A test should shut down with a coroutine pending on the pool that posts to the relay executor from a destructor. It should then check that destruction completes cleanly.